The table-making command and the main command line each carry their own copy of the logic that pulls an option's value from either --name=VALUE or the next argument. The two copies can drift apart. Both should read option values the same way, from one place, with no change in behaviour.

ParseTableOptions in this file and ParseCommandLine elsewhere each build the value inline. If there is an '=' at `equals`, they take what follows it. Otherwise they take the next argument, advancing `i`. With neither, they return the `needs` message. I am moving this into one helper, OptionValue, declared next to ParseCommandLine in the options header and taking `i` by reference so it can still step past the consumed argument. I include that header here. For a missing value the helper returns an empty string rather than signalling separately. Both callers already reject an empty value with the same `needs` message, so the separate branch was redundant and folding it in keeps the helper simple.

A test should pin down four cases: --font=X, --font X, a trailing --font with nothing after it, and --font= with an empty value. The last two must both report the needs message. The split form must also consume the next argument so it is not parsed again as a picture.